ReadAhead and BufferedWriter each hand-roll the same worker-thread plumbing: two channels passing buffers back and forth, a stop flag, a thread member, and a destructor that closes both channels and joins. This duplicated shutdown and ordering logic is easy to get subtly wrong in one copy. Both classes should share one implementation of it and behave exactly as they do now.

Today ReadAhead owns empty_ and filled_ channels, a stop_ flag and thread_, and its fill() loops: receive an empty chunk, bail if stop_ is set, read upstream, send it to filled_, and quit after a zero-size chunk. BufferedWriter mirrors this with full_, written_, stop_ and drain(). Both destructors set stop_, close both channels (the comments note that a closed channel's receive still drains what is buffered, hence the flag) and join. I want to pull that loop into a BufferRelay<T> template: sized by buffer count, given a per-item callback that returns whether to keep going, exposing give, take and tryTake, and handling the stop-and-join itself.

Each class then keeps only its work step. ReadAhead's fill(Chunk&) returns size > 0, so the thread still stops after the end or an error chunk. drain(Buffer&) always returns true. The relay must remain the last member so its thread starts after everything the callback touches exists, and both destructors become defaults. Tests should pin down ordered delivery, that a reader stops after an end or error chunk, and that destroying either class with buffers still in flight does not hang.